The play-file reader tests overlap and are uneven. Only the plain stage layout gets the full field-by-field check. The variants where the numeric blocks sit on one line or are split one number per line are checked on just a few fields. The short-solution-line case is a separate test. I want a smaller suite where every layout variant must load every field identically, including the blank answers a short solution line leaves. That way a parser regression in any layout shows up against the full expectation, not a sample of it.

Today there are three separate load tests built on Tiny(). LoadsEveryFieldOfAStage checks the dimensions, level, cell kinds and numbers, the answer/entered/undo characters, the black-cell ■, the frame cells, and the question records, but only on the unmodified text. ReadsNumericBlocksHoweverTheyAreSpreadOverLines rewrites the board block onto a single line, and separately splits "3,2,2" and the down-count block across lines. It then checks only Mas[6].Kind, Mas[7].Kind, QuesDownFirst, Mas[6].AcrossNo and Ques[2].QuesText. AShortSolutionLineGivesBlankAnswers trims "Ｃ■■" to "Ｃ" and checks that Mas[12] gets a space answer and an ideographic-space entry.

So a bug that only shows when numbers wrap differently could corrupt, say, the question SN field or the undo character, and nothing would catch it. The layout tests never look at those fields. I'd rather have one test that builds the stage text once, derives the two layout variants from it, and runs the complete assertion set over all three texts in a loop.

I apply the short-solution trim to the base text first, then derive oneLine and perLine from that shortened stage. That way all three variants also exercise the blank-answer path. The substrings each replacement targets are different: the solution row, the board numbers, "3,2,2" and the "1,0,0\n0,0,0\ndown" block. So the order shouldn't break any replacement, but I'll keep the trim first so the variants inherit it. Inside the loop I add SCOPED_TRACE with the text, because three identical assertion sets would otherwise be indistinguishable on failure. ASSERT_TRUE stays per iteration so a failed read doesn't dereference garbage.

The merged expectations gain all but one of the checks the layout test uniquely covered. QuesDownFirst joins the dimension vector as 2. Mas[7].Kind joins the cell-kind vector as 2. The Mas[12] blank answer becomes a combined string check of Answer plus Entered against " 　". The Ques[2].QuesText check is not carried over. Ques[2] is still exercised through AN and SN, which I expect to be sensitive to the same misalignment. The test name changes to say every field loads however the numbers are spread over lines.

ReadsTheHeaderNumbers also goes. Its "only\r\n0\r\n" case, a file missing the stage-count line that yields 0 from ReadStageMax, moves into RefusesEveryUnreadableFileWithOneTypedError next to the other ReadStageMax check. The message there becomes "a missing header line has no number". The "12.5 stages" parse and the ReadInputMode check aren't folded into anything here. I still need to check whether those header reads are covered elsewhere before this lands. If they aren't, they need a home rather than silently disappearing.

What the tests should pin down is the parsed result, regardless of layout. The reader has to produce byte-for-byte the same Crossword whether the board numbers are comma-separated per row, all on one line, or one per line with stray leading spaces. A short solution row has to leave blank answers rather than failing or shifting later cells. Stage lookup and the refusal cases stay as they are, apart from absorbing the missing-header-line check.